Filtering a password-protected table is slow. Whenever a scan moves into a new block, the record cursor decrypts that whole block, even when a filter only reads one short field or a keyword text from each record. A click in the catalogue's filter dialog therefore costs about as much as decrypting the entire table. Filter clicks on a protected catalogue should be at least as fast as they were when the whole table was decrypted into memory at open, without going back to that memory cost. Reading whole records must still give exactly the same bytes as before.

Today `TableFile::Reader::record` checks whether the index falls outside the block it holds, using the unsigned `index - first_ >= count_` test. If it does, it calls `decryptBlock` on the whole block. The cipher itself works in 256-byte chunks through `decryptRun`, either the portable loop or the VBMI one. So a scan that reads one field per record still pays for every chunk of every block it passes through. That waste is the reason the clicks are slow.

I want the reader to decrypt only what is asked for. Entering a block should only record where its ciphertext lies, size `block_`, and clear a per-chunk bitmap `done_`. Chunks that lie past the end of the file should be zero-filled and marked done, so a truncated file behaves as before. `record()` then decrypts only the chunks the record spans, and each chunk is decrypted once while the cursor stays in that block. On top of this I add `locate()`, which decrypts nothing, plus `reveal()` and `revealText()`. For fields of eight bytes or fewer I can go below the chunk level. Each plaintext byte i depends on a single ciphertext byte at perm[i], so a small numeric or date field touches only a line or two of the file. A byte decrypted this way leaves its chunk unmarked. A later `record()` then decrypts that chunk whole, so whole reads stay correct. `revealText()` walks one chunk at a time and stops at the first 00. If no 00 appears within the width, it returns the full width.

For this the chunk key has to come apart. The a and b rows depend only on the file's key, so they can be built once in `init` as `keyTa_` and `keyTb_`. The permutation depends on the low byte of the block number, so the reader keeps it in `perm_` and rebuilds it only when that byte changes. I could have kept passing a `ChunkKey` and rebuilt one per block, but that would copy the unchanged rows every time. I'll change `DecryptRun` to take the three rows as separate pointers instead. The VBMI path must then switch to unaligned loads, because `keyTa_` and `keyTb_` are not guaranteed 64-byte aligned. `DecryptDbChunks` and `DecryptMbChunks` just pass the fields of their own key.

Chunk-level decryption leaves memory latency as the main cost. I'll add a `prefetch()` that remembers the first few fields revealed, four at most. For small fields it prefetches the exact ciphertext bytes they come from. For texts it prefetches the chunks covering an average of how far the texts actually reached, and at most two chunks. It does nothing for a plain table, when nothing has been revealed yet, or when the index is past the last record.

Edge cases I need to handle: an offset at or beyond the record size returns immediately, and widths are clamped to the record's end. On a plain table, `locate()` returns the record in place and `revealText` uses memchr on it directly. `rec_` must be set on every path, and `at_` on those of a protected table. I still need to check whether `decryptBlock` has callers other than the reader, and to add the new members to the header.

The test should build a table whose 166-byte records straddle chunk boundaries in every possible way. It needs texts of every length, including some with no 00, along with NULLs and blobs, for both a plain and a protected table. It should read records first in order and then jumping around, with prefetch calls mixed in. Each field revealed one at a time must match a whole-record read, and `record()` must still return the complete record after partial reveals.